The assessment window has grown into one class that does everything: the level plot with its shading of excluded spans, the event band along the top, the rubber-band drag, tooltips, track modes and zooming, plus the tabs, the exclusions, the details form and the report. That makes the plot hard to change or test without building the whole window. The plot should become a piece of its own that the window only holds and asks. The window's behaviour stays the same: Shift-drag still excludes records, results still show as they arrive, and the span question stays replaceable in tests.

Today AssessmentWindow owns every part of the plot directly. It holds the Graph and its GraphicFrame, a QCPLayer for shading, a vector of QCPItemRect for the excluded spans, a QCPGraph used as the event band, a QRubberBand with the drag origin, and the shared AssessedRecords that the trace shows. It also keeps the "Reset Scale" bookkeeping: m_fullX and m_fullY, which decide whether a view follows a growing list, plus m_yMin and m_yMax. The private helpers plotRecords, shadeExclusions, resetScale, onTrackModeChosen, recordAtPixel and tipAt, and the public zoomToClock and zoomToRecords, all sit on the window. The header even carries TypedSpan, SpanQuestion and askSpanByDialog, the small date-time dialog, declared beside the window class.

The plot is clearly one coherent thing. It takes records and exclusions and gives back a dragged range of records. So I am moving it into its own AssessmentPlot class. The window keeps a single m_plot pointer and exposes plot(). graph() stays as an accessor because callers and tests reach the Graph through the window. It becomes out-of-line, since the window no longer holds the Graph pointer itself and has to ask the plot for it. The forward declarations of QCPGraph, QCPItemRect, QCPLayer, QRubberBand and GraphicFrame leave the header, and so does the QPoint include. The qcustomplot and rubber-band includes leave the source. zoomToClock and zoomToRecords move off the window's public interface, probably to the plot, so any caller of those needs updating.

The span dialog types move into their own header, SpanDialog.h. The window includes it because it still keeps m_askSpan, defaulting to askSpanByDialog, so tests can still script the answer. I considered leaving TypedSpan in this header. But then the plot or other code that wants to ask for a span would have to include the whole window, which is the coupling I am removing. The shared helpers makeTableView, makeCaption and plainCaption sit in the window's anonymous namespace. They are going out as well, into a separate table-view header and a window-keys header. That keeps the window's source about layout and wiring.

One behaviour needs care. The initial scale of the plot probably depends on the widget having a real size. So I am adding a showEvent override with an m_shownOnce flag, so the first-show work runs exactly once and not on every re-show after being hidden. excludeRecords and askReasonAndExclude stay on the window, because exclusion is a session operation with undo and a reason prompt. The plot only reports which records a drag covered. The eventFilter also stays, since the window still filters keys and events for its children. I need to check which of those events, if any, only served the plot, and move them across.

Other pieces come along. Graph gains setAxisTicker, which swaps an axis ticker and falls back to the default LabelFormatTicker when given null. For that, m_xTicker and m_yTicker become shared pointers rather than raw ones, probably so the plot can put a clock-time ticker on X and later restore the default. Dialogs gains saveFileAs with a proposed path. Its base implementation ignores the proposal, and ScriptedDialogs records each proposal in proposedPaths. QtDialogs now appends only the first extension the filter offers when the typed name has none, instead of always adding ".slmm".

Tests should pin down several things. Shift-drag across the plot still yields an exclusion over exactly the records spanned, with drags shorter than the smallest drag ignored. The shading still follows the session's exclusions after add, delete and undo. A view left at the full range follows a growing list, while a zoomed view stays put. graph() on the window returns the plot's Graph. The first show sets the scale once. saveFileAs should forward the proposed path, and a typed name with no extension should take the filter's first extension, never another kind's.